Reading a report in pieces needs a small step that runs a prepared statement and adds its rows to the rows gathered so far. Today that step is written out twice, once as a private helper in the report-reading code and once, the same but under another name, in the visitors' report code. Each copy prepares the statement, executes it, turns a failure into a status carrying the database error text, and appends the rows. The step should live in one place beside the row set, so every piece reader calls the same code. The failure reporting must stay exactly as it is.

In this file an anonymous-namespace helper, runInto, takes a database, a statement and a db::RowSet. It prepares the statement, returns the prepare status if that fails, and returns a failure with the query's last error text if exec fails. Otherwise it calls RowSet::append on the executed query. readNewestFirstInPieces, readNewestFirstByArms (for the dated pieces and then the undated rows) and readInKeyRanges all use it. The visitors' piece reader has an identical copy named appendRows. Two copies of the same error handling can drift apart, and neither one belongs in the report code. Running a statement and appending its rows is a RowSet operation.

I will add an overload RowSet::append(const Database&, const Statement&) next to append(QSqlQuery&). It does the same prepare, exec, error and append sequence and ends by calling the query overload, so the active-query check and the existing note that append does not tell observers still apply. One alternative is to move runInto into a shared header as a free function. That keeps the extra argument order and leaves the operation away from the type it fills, so I prefer a member. Then I delete both local helpers and replace each call with gathered.append(db, statement). The lambda in readNewestFirstInPieces now captures gathered and calls it directly. No caller's control flow changes. Each still returns on the first failed status and still calls pieceRead afterwards where it did before.

A test should check that the new overload appends rows from a valid statement to rows already held. It should check that a statement that fails to prepare returns the prepare status and leaves the set unchanged. It should check that an exec failure returns a failure with the driver's error text. It should also check that an empty result, such as the empty key-range piece, still succeeds and gives the columns.